The command-line tool prints its errors and warnings in hard-coded English, while the window defaults to Japanese and can switch language. The CLI's messages, including those from the list command, should follow the same language choice so Japanese users get Japanese output.

Right now List rejects stray arguments with an English message built by string concatenation. It also writes each port diagnostic to stderr as "velarim-cli: warning: %s". Neither can be translated. The rest of the CLI is moving to Japanese source strings wrapped in CliText with QT_TRANSLATE_NOOP under the "velarim-cli" context. main will pick the language and install the English translation when asked. So List should follow the same pattern. I use a %1 placeholder filled by .arg() rather than concatenation, so translators can move the quoted argument. The "velarim-cli: " prefix stays outside the translated text, and only the "警告: %1" part is translatable. That prefix matches the other commands.

The diagnostic message itself is inserted as-is. Whether PortDiagnostic text is translated elsewhere still needs a look. The translation catalogue probably needs these new strings and their English text. A test should run list with an extra argument under both languages. It should check the exact stderr text for the rejection and for a warning line.